The test support helpers that run an action and report how it ended (the end-of-program code, the event variant, and the runtime error number) are spread over many lines for very little logic. Together with the tests being tightened, they should read compactly, with identical behaviour.

Today `codiceFine` runs the action and returns the `codice` of any `platform::FineProgramma` it catches, or -1 if the action returns normally. `codiceEvento` does the same for an action wrapped in `archive::eventoProtetto`. `erroreDi` returns `numero()` from a caught `runtime::ErroreRuntime`, or 0 otherwise. The bodies of `codiceFine` and `erroreDi` are each one try/catch, yet each takes five or six lines. The tests that use these helpers are being condensed too (shared fixture setup, merged using-declarations, shorter comments), so these helpers should match that style.

I am only reformatting: each try/catch and the one-expression `codiceEvento` go on a single line. I am not turning them into a generic template or a single shared catcher. That would change what the tests call, and the two exception types carry different fields. The sentinels -1 and 0, the caught types and the call into `eventoProtetto` stay exactly as they are. Nothing new needs a test. The existing suites that already call these helpers should pass unchanged.